Price lists and catalogue files now come in two encodings. The maker ships 8-bit Windows-1252 files, and files edited on Linux are UTF-8. The application assumes Latin-1 throughout, so a UTF-8 file shows doubled or garbled characters. Letters beyond Latin-1, such as Ω or the euro sign, are lost or mangled in the results grid, the connector lists and the part-number grids. Both kinds of file should display exactly as written, on the results page and everywhere else text comes from a data file. Query files and exports should not break for existing readers.

Today the engine holds every text as Latin-1 bytes, the catalogue's encoding. The command-line tool converts query arguments to Latin-1. JSON output widens each byte to UTF-8. TSV passes the file's bytes through unchanged. Spreadsheet export and query files write Latin-1. A UTF-8 price list is therefore decoded byte by byte. "Câble" comes out as Ã-style double encoding, and characters outside Latin-1 have no representation at all. The root cause is the single fixed 8-bit assumption at the point where files are read.

I'll make UTF-8 the engine's internal form. On reading, a file that is valid UTF-8, with or without a byte-order mark, is taken as UTF-8. Any other file is decoded as Windows-1252 rather than plain Latin-1, so the 0x80 byte becomes the euro sign. I'm not adding a per-file setting, because detection is reliable for this data and needs nothing from users.

Output has to follow. JSON now passes UTF-8 through while still escaping control characters. TSV and CSV now emit UTF-8, so existing tests that expected raw high bytes change. Parse-error messages show the decoded characters. Query files are written in Windows-1252 when every character fits, so older readers keep working. They fall back to UTF-8 when a character doesn't fit, or when the existing file was already UTF-8. The other sections of the file must keep their original bytes. Spreadsheet export stays plain ASCII when it can, and otherwise writes UTF-8 behind a BOM.

On the results page, I'll test a catalogue row whose connector is in Windows-1252 next to a price list in UTF-8 containing Ω. The test should check that the search produces no messages and that the description cell is correct. It should also check the last connector-list entry, which includes the euro sign, and that clicking that entry fills the connectors grid with the correctly decoded description and price.